The save-fault test for a write that stops early at every 512-byte offset checks the wrong message. It expects the bare "Forkert filtype" string, written into the test by hand. It also computes the full-disk message (the wrong-file-type text, a newline, then the disk-full reason, both taken from the document's texts) and never uses it. The two final cases, one byte short and all bytes written, only check whether any message appeared at all. Every failed save should be checked for that exact full-disk message, and a complete save for no message.

Today the test builds `new_bytes` and `full_disk` and asserts the file is over 20000 bytes. It then runs two loops. The first cuts the write at every 512th offset. For each cut it checks that exactly one file was cut short, that the messages equal {"Forkert filtype"}, that the old bytes are still on disk, and that the directory holds only "ark.rlk". A `failures` counter confirms the loop ran the expected number of times. The second loop covers one byte short and the full length, but for messages it only checks `ui.messages.empty()`. So the main loop pins a fixed Danish string rather than the text the document provides. It also leaves out the disk-full reason the user should see. The tail cases would accept any message at all.

I want one loop over a list of limits: every 512th offset, then `new_bytes.size() - 1`, then `new_bytes.size()`. The body decides `complete` once per limit. It expects `plan.cut` to be 0 or 1 and `ui.messages` to be empty or exactly `full_disk`. It expects the new or the old bytes on disk, and the single file name in every case. A short `Texts` alias for the string vector keeps these checks readable. Merging the loops removes the copied setup, and the middle cases and the edge cases are then held to the same rule.

I replace the old size check with a check that the offset list has at least 40 entries before the two edge limits go on. That keeps the guarantee that many offsets get tested, and it is stated in what the loop actually iterates. The `failures` counter becomes redundant because the list is built directly. If the file length is an exact multiple of 512, size − 1 is not among the offsets, so no limit repeats. Otherwise size − 1 may fall on a 512 step and run twice, which does no harm.

Expecting `full_disk` probably means the save path has to report the disk-full reason after the wrong-file-type text, joined by a newline. I still need to check how `SaveCommand` builds its failure message and adjust it if needed. The test should pin the exact message for every cut, no message for a complete write, the untouched old file, and no temporary file left behind.